The construction screen reappears after every level. The first time it opens, its "Down" and "Play" buttons pop up as they should. After the screen closes and opens again, they stay invisible and the player cannot use them. Each time the screen comes back, the buttons should pop up from nothing to full size and full opacity. The test fixture's "popupbuttons" animation also has to really pop the buttons up, so that a test can catch this problem.

When the screen finishes closing, ConstructionUIScreen::OnTransitionFinished hides each popup button with SetScale and SetAlpha at 0 in component 0. A TimelineAnimation writes into the component given by its index_, which defaults to 1. The "popupbuttons" animation therefore raises component 1 while component 0 stays at zero. The combined look probably multiplies the components, so the buttons never return after the first close. The fix is to hide the buttons in the component the screen animations write. That lets "popupbuttons" restore them on its own. I could instead reset component 0 when the screen opens, but that adds a second place that must stay in step with the animation. A named constant for the default component, shared by TimelineAnimation and the screen, keeps the two from drifting apart.

The test bed also needs to change. Its "open_DownButton" and "open_PlayButton" animation rotates by 0 at frame 0 and again at frame 2, so it changes nothing visible. Even with the fix, a test could not tell whether the buttons came back. I make it scale from 0,0 to 1,1 and fade alpha from 0 to 1 over the same frames, and I update the fixture comment to match. The test should loop over two visits. On each visit it opens the screen and steps well past the 0.2 s animation. It then checks that the combined alpha and the x scale of "Down" and "Play" are close to 1. Last, it clicks "Play", runs a closing transition, and checks that the combined alpha is 0.